Three cluster-erasure tests, for the part name index, the pointer map and the name index, each declare their own copy of the same table of removal patterns. The patterns are every entry, every second, third and seventh, a few entries, and just past a growth. Only the sizes and wording differ. Keeping the copies in step by hand is fragile, and a pattern added to one test silently misses the others. The tests should share one definition of these patterns.

Each test now defines a local Case struct holding a name, a count, a stride and a starting offset, and fills an array of six cases. The strides and offsets are the same in all three: 1 from 0, 2 from 1, 3 from 0, 7 from 3, 5 from 2 on 12 entries, and 4 from 0 on 13 entries. The only things that differ are the two large counts (2000 and 3000 here, 3000 and 5000 in the map tests), the case names, and the field names: removeEvery/removeFrom here, eraseEvery/eraseFrom elsewhere.

I will move the table into a small test-support header, support/ErasePatterns.h. It will hold a testsupport::ErasePattern with name, count, every and from, and an ErasePatterns(small, large) function that builds the six cases from the two sizes. Passing the sizes in keeps this test at 2000/3000 and the map tests at 3000/5000. The fixed 12 and 13 stay inside the function. I could share just a constant array, but then the differing counts would need another layer, and a function is simpler. The loops here switch to c.from and c.every, and the other two test files get the same edit.

One thing is lost: the case names here say "part" while the others say "entry". The shared names will be generic, and SCOPED_TRACE only needs them to tell the cases apart. The header has to be on the test include path, which probably means a look at the test build setup. The tests themselves should behave as before: the same strides, offsets and counts, and every removed entry listed again afterwards.